The device-list stamp's hot-plug counter is named and documented as if it counted only arrivals, but it is bumped for departures too. That is the right behaviour, since callers need the stamp to change when a device leaves, but the misleading name invites someone to "fix" it and break departure detection. The name and comment should describe what it counts.

When hot-plug is available, DeviceListStamp returns the atomic counter arrivals_ instead of scanning the bus. The hot-plug callback records a departing device in left_ under leftMutex_, trimming the list at kLeftNoticesKept. Then, outside that branch, it increments the counter whichever way the notice went. So the counter already counts both arrivals and departures of accepted devices, and that is what makes the stamp change on an unplug. Only the name and the comment "hot-plug notices of accepted devices" are wrong.

I rename it to notices_ and say "both ways" in the comment. I am not splitting it into separate arrival and departure counters, because callers only need one value that moves on any change. Behaviour stays the same: same type, same increment point, same return. The callback and DeviceListStamp are the only uses I know of, but I still need to search the project for other references. A useful test would pin that unplugging an accepted device changes DeviceListStamp, and so would plugging one in.